Several places read many cells of each row through the filtering and tree proxies. The roll-up code has its own private way to map a row down through those proxies once, but the Gantt range reader and the activity finder map every cell separately. That is slow on large schedules. The one-mapping-per-row shortcut should be available everywhere, not only in roll-ups.

In the roll-up file, readValues calls a file-local helper, columnPreservingSource. It unwraps up to 8 layers of QSortFilterProxyModel or RyParentItemProxyModel. Then it reads each requested column from the source model with model->index(source.row(), c.column, source.parent()). The helper is correct, but nothing outside this anonymous namespace can use it. The range reader and the finder want the same thing: map once per row, then read many columns. So I am moving the helper into RyModelLookup, next to findColumn and flattenIndexes. It gets a header comment saying it only holds for proxies that keep column numbering and pass cells through unchanged. I am not copying the helper into each caller, because that would put the proxy list in several places and they could drift apart.

Here I drop the local definition and the QSortFilterProxyModel include. I add the rymodellookup include and call RyModelLookup::columnPreservingSource. While I am in there, I compute source.parent() once, outside the column loop. The behaviour should stay identical, including the fallback that returns an empty QVariant when the model is null. A test should check that roll-up values over a filtered tree match the values read through the proxies directly.